When a document is shown in the native editing widget, undo and redo replace the entire text, even when the edit touched one character. Every block the user folded elsewhere in the file opens again, and the user's place in the document is lost. Undo and redo should rewrite only the part of the document that the edit changed. Folds, bookmarks and the view outside that part should stay exactly as they were. The restored text must match the recorded text byte for byte, including when the changed character is outside ASCII. This applies to ordinary records and to the text first loaded from disk.

Today `restore` hides the surface and calls `setTextUtf8` with the record's whole byte image. If any style number in the record is nonzero, it then pushes every style ID through `setStyleIds` on the native widget, or through `applyFormatRuns` when there is no native widget. `restoreLoaded` also calls `setTextUtf8` for the loaded bytes. Replacing the whole text in the widget is the same as loading a new document, so fold state, markers and the scroll position are thrown away. That explains the lost folds. The style handling has the same flaw: it rewrites every style number even when none changed.

My approach for the native path is to compare the widget's current UTF-8 with the record's bytes. I take the common prefix using `std::mismatch` and then the common suffix, limiting the suffix so it never overlaps the prefix. Then I replace only the middle through a new `replaceBytes` on the native interface, which acts like an edit and leaves everything around the change alone. I could have chosen to keep `setTextUtf8` and reapply the folds afterwards, but that would mean saving and restoring every kind of per-line state one at a time. Making the change the size of a real edit keeps all of it for free. Styles get the same treatment. `putBackStyles` reads the widget's style IDs over the record's length, finds the first and last bytes that differ, and writes only that range through a new `setStyleIdsAt`. If nothing differs, it returns without writing. Without a native widget I keep the existing full path.

The tricky part is UTF-8. A byte-level prefix can end in the middle of a multibyte character. For example, é and è share their lead byte, so a naive replacement would insert or remove half a character, and the widget's character index would see a broken sequence. So I move the prefix back while the byte at that position in either buffer is a continuation byte (top bits 10). I move the suffix back while the first byte it keeps in the current text is a continuation byte. If both texts are identical, I return before calling the widget at all. Slicing must stay within bounds when one text is empty or entirely prefix. The overlap limit on the suffix handles that.

A partial replacement may now fire several modification notifications instead of one. The existing comment already explains why `restore` clears `m_restoring`, because a surface may report no change. I now also clear `m_changed` after the restore, so the restore's own notifications are not counted as the user's edit. I do the same in `restoreLoaded`. The header needs the two private helpers. The native interface needs `setStyleIdsAt` and `replaceBytes`, and the Scintilla surface must implement both.

The test should build a CRLF document with two foldable blocks around a line containing é, and collapse both blocks. It then adds a history point, replaces é with "èx", and undoes. It checks that the UTF-8 equals the original bytes, that `text()` and `textLength()` match the source, and that both blocks are still collapsed with their inner lines hidden. After redo, the text should equal the edited text and the folds should still be intact.